Calling a routine takes its budget as two loose numbers, while running takes one set of limits as totals of the counters. The call path, on the bare processor and through a machine, should take the same limits as a run, so both share one budget form.

Today quillet_cpu_call turns the caller's budget into totals with budget_from_now. It then takes that CpuRunLimits apart into max_states and max_instructions for call_routine. call_routine rebuilds a fresh CpuRunLimits from the two numbers once, before its runs, and machine_call passes the two numbers on in the same way. Any further field of the limits would be dropped on the way. I want call_routine and machine_call to take a const CpuRunLimits& of totals, as machine_run does, and pass it through whole.

One edge case matters: leave_stop. call_routine stops at the return address and loops through recursive hits, so it should not inherit a caller's leave_stop. I copy the totals and clear leave_stop, and I state that in the header comment. The wrapper now just forwards budget_from_now's result. The other call sites of machine_call probably need updating too. A test should check that a call still returns MACHINE_STOP_RETURNED and still honours the state and instruction budgets.